The pipe servers hand blocking engine work straight to an asio thread pool. That ties connection handling to that pool type. Tests cannot stand in their own runner to watch the engine call, and they cannot shorten deadlines or use a pipe name of their own. I want the service and console hosts to run on the project's own blocking-pool abstraction so the serving path can be tested in isolation.

Today service_pipe_server and console_pipe_server both take an asio::thread_pool& and pass it to run_pipe_server. Each connection's request then runs on that pool through co_spawn. The pool type is fixed in every signature. Each connection carries its own deadlines pointer and a pool reference, and the request body is always run_request_blocking. So a test cannot see inside the engine call, and it cannot use shorter timeouts or a private pipe name.

The connection layer moves to BlockingPool from the runtime header. Work is posted to that pool, and the result, or any exception, goes back to the caller's executor. Connections get a shared context holding the deadline board, the pool, both timeouts and a replaceable runner. run_pipe_server gains options with defaults, so the hosts don't change. In this file only the two pool parameters change, and the header include swaps thread_pool for runtime.hpp. Whoever owns the pool, probably run_service_dispatcher and run_console, still needs a look so it builds a BlockingPool. A test should show that a thrown runner still gives an error reply and releases the guard.